When a PNG fails to load, the loader simply returns null, and the caller cannot tell why. A missing file, an unreadable one, a truncated or corrupted PNG, an unsupported header, a bad palette or transparency chunk, an unknown output form, a picture too large for the chosen form, and running out of memory all look the same. Every failure path should leave a short, readable reason in the library's last-error message. When loading by file name, the reason should name the file, so users and tools can report what actually went wrong.

Today every step of the loader signals failure only by a return value. FILE_TO_BUFFER returns null on an empty path, a failed fopen, or a failed seek, tell or read. CHUNK_READ returns 1 on a short chunk or a CRC mismatch. PNG_IMAGE_PREPARE just returns early and leaves READY false. PNG_IMAGE_CONVERT returns null for half a dozen different reasons. The message is lost at each of these points, because only that point knows what happened. The other device and graphics modules are starting to report through KASTREL::SETLASTERROR, so I will use the same store here rather than invent error codes. That fits an interface that already returns a bare void*, and callers gain a reason without any change to their signatures.

The rule I follow is that the innermost step that knows the cause writes the message, and outer steps do not overwrite it. CHUNKS_PREPARE and CHUNK_READ set their own messages, so PNG_IMAGE_PREPARE only notes "it said why" after CHUNKS_PREPARE fails. IHDR_PREPARE, IDAT_PREPARE, PLTE_PREPARE and TRNS_PREPARE do not report anything themselves, so PNG_IMAGE_PREPARE writes their messages. The header message prints WIDTH, HEIGHT, COLOR_TYPE and BIT_DEPTH. I still need to check that IHDR_PREPARE fills those fields before it rejects the header, or that PNG_IMAGE_INIT zeroes them, so the message never shows garbage. Writing "return SETLASTERROR(...)" inside a void function relies on SETLASTERROR returning void, which I also need to confirm.

CHUNK_READ needs a small reordering. At present it advances POSITION past the chunk and only then compares the CRC. I want the message to give the byte offset of the bad chunk, so the CRC check moves before the advance and reports image->POSITION. Nothing after a failure reads POSITION, so this changes no other behaviour. In CHUNKS_PREPARE, the "fewer than 3 chunks" and "last chunk is not IEND" tests merge into one condition with a single message.

In FILE_TO_BUFFER, I reset errno to 0 after a successful open. Then, if the buffer is still null, a real I/O error is reported through strerror. Otherwise the message falls back to "empty, or larger than 2 GiB", because those paths fail without setting errno. In png_load, a failure inside FILE_TO_BUFFER already names the path, so that early return stays as it is. A failure inside png_load_mem gets the file name added in front. Here I copy LASTERROR into a std::string before calling SETLASTERROR again, in case the setter reuses the buffer the getter returned. In png_load_mem, a null buffer reports 0 bytes rather than whatever size was passed. In the conversion, I report the form-1 size limit, an unknown target, SIZE_LIMIT, each allocation failure, and an unknown filter type with the filter byte, which is data[cursor].

The other files follow the same pattern. The screen code tags driver refusals and restores the earlier message after a driver succeeds. The SDL driver carries the thread's failure reason back to driver_init. Image creation reports why it refused.

Tests should check several cases. A missing file gives a message that starts with its path and includes the system reason. A buffer shorter than 49 bytes reports its size. A file with one CRC byte flipped mentions "fails its CRC" and the byte offset of that chunk. A truncated file mentions "cut short". An unknown output form and an over-wide picture for form 1 each give their own message. A failure inside the decoder that is reached through png_load carries the file name prefix. Every one of these cases should still return null exactly as it does now.